Measurement decoding and export still stop on a bare shutdown boolean, and they identify measurement kinds by raw numbers such as 20 and 9. Cancellation should be one shared request used the same way everywhere. Kinds should be named, so that decoder and exporter cannot drift apart.

Right now xziv_add_messung returns false before bumping ctx.mid whenever ctx.bShutdown is set. Its constants sichtKind and nx41PressureKind are hard-coded as 20 and 9. The exporter carries its own copy of the same numbers in a commented switch. Each copy of those magic values can go wrong on its own, and the shutdown flag moves around as a plain bool copied into contexts, so a cancel issued later may not be seen. I'm replacing the flag with a cancel request that the context references, and checking requested() at the same early-return point. That keeps the documented contract intact: nothing is decoded and mid is left untouched. I'm deriving both constants from the shared kind enum through kindCode instead of just adding comments to the literals, so there is a single source for the codes.

The header comment, the test harness, the fuzzer context and the exporter all need the same rename. A test should request cancellation and then check that decode returns false, produces no measurements, sends no commands, and leaves mid as it was. The enum values must still map to 20 and 9, or the extension-record handling will change without anyone noticing.